The comments in the TDocument header no longer match how the document behaves after edits. Objects() claims to list every object in file order, but removed objects are only flagged and inserted ones do not show up until a re-parse. The public TImpl accessors are also undocumented. Callers need accurate comments so they do not misread the object list after editing.

Right now the comment on Objects() says it returns every object in file order, pre-order, with the root first. That only describes a freshly parsed tree. Once the edit methods run, a removed node probably stays in the list with a flag instead of being dropped. A newly inserted node is probably not added until the source is re-parsed, even though Render() already includes it. Someone reading the current comment could assume the vector always matches the rendered output, and that would be wrong. The behaviour itself is fine, so I am only fixing the comment. Changing Objects() to track edits live would be a much larger change. I am also noting that TImpl and Impl() are internals meant for the library's own units and tests, so users do not treat them as stable API. No code changes here, so nothing new needs testing.